The matrix products currently run on one of two libraries, picked at startup from the processor: oneDNN's sgemm where AVX-512 is present and OpenBLAS's sgemm everywhere else. Two libraries means two summation orders and two sets of behaviour to test. Neither path deals with running out of memory either: oneDNN's return status is never checked, and oneDNN's kernel generation can crash when it finds no memory. I want one product path on every processor. When memory runs short, a product should fail with the engine's memory-refusal error instead of hanging or crashing. Benchmarks should still be able to report what the products run on.

Right now the header exposes a GemmKernel enum with openBlas and avx512 values, plus activeGemmKernel(), which decides once from processorHasAvx512. Each tile calls either cblas_sgemm or dnnl_sgemm, and dnnl_sgemm's status is ignored. The detail namespace also carries kernel-forcing variants of gemmTransposedB and gemmTransposedHalfB, along with gemmKernelAvailable, so that tests and benchmarks can compare the two kernels. oneDNN already generates kernels for AVX-512, AVX2 or older instruction sets, so OpenBLAS contributes nothing it can't cover. It also adds its own threading and buffers, which are harder to bound.

My plan is to make oneDNN the only backend. Every tile calls dnnl_sgemm on the calling thread, with the OpenMP limit set per thread as it is today, and checks the status. dnnl_out_of_memory throws ResourceRefusedError with Resource::memory. Any other failure throws a runtime_error that includes the status. The hard part is that oneDNN generates its kernels the first time it meets each kind of product, and that generation crashes instead of failing cleanly if memory is gone. So I'll add prepareProducts(), which runs once per process under a mutex with an atomic flag. It first checks that there is room, well above what generation takes (128 MB, probably via mmap), then runs one product of each kind while that room is there. Without room it throws, and the next call tries again. Every tile calls it, but another thread could take the memory in between, so code about to launch products on several threads should call it up front while it is alone. I'll document that in the header.

The enum and kernel names go away. In their place, productsOnAvx512() lets the encoder's attention keep choosing products on AVX-512 machines, and gemmDescription() reports the library and instruction set for the benchmark. The forcing detail functions go too, but TileGrid stays. The benchmark's gemmRate loses its kernel parameter and calls the public gemmTransposedB directly. Any other users of activeGemmKernel or gemmKernelName probably need a look.

The test should check the public products against a double-precision reference, with both F32 and F16 B, odd remainders, strides, beta accumulation, and more tiles than threads, using a 1e-5 relative tolerance. Ideally another test would cap memory, perhaps with setrlimit, and check that preparation under the cap throws ResourceRefusedError and does not crash.